When a controls profile stores a binding's input type or id as a floating-point number, the reader casts it straight to a 32-bit integer. Fractions such as 2.9 are fine, but values far outside the 32-bit range, such as 1e20 or -1e300, produce an unpredictable result. Such out-of-range numbers should mean "no binding" instead of some arbitrary input. In-range fractions should keep being cut toward zero.

Today read_int32 handles a float by returning static_cast<int32_t>(value.get<double>()). Converting a double that lies outside the int32_t range is undefined behaviour in C++, so a hand-edited or corrupted profile with "input_id": 1e20 or "input_type": -1e300 can end up as almost anything. The function already returns std::optional, and std::nullopt is plainly how it says a value is not a usable integer. So the fix is to check the range first and return std::nullopt when the check fails. I write the test as a negated conjunction, !(d > -2147483649.0 && d < 2147483648.0). Any d strictly inside those bounds truncates toward zero into the int32_t range. Because every comparison with NaN is false, NaN is caught by the same check. Clamping to the nearest limit would be the other obvious choice, but it would make up a real input the user never picked. Dropping the value matches how the reader already treats other bad input.

The existing profile-reading test should pin both sides down. I add C_UP with 2.9, which must read as {3, 2}, and with 1e20 as the id, which must give an empty InputField. I also add C_DOWN with -1e300 as the type, to show that the check applies to input_type as well as input_id. I should still look at how callers turn a nullopt into an empty field, but the existing Z cases suggest that path already yields InputField{}.